Several lines in the control-year code run past the project's column limit. Examples are the `carriesOldStart` return expression and the Case B loop in `controlYearStart`, and the same holds in nearby tests and registration code. They should be rewrapped to the configured formatter style so that formatting checks pass and diffs stay readable. Behaviour must not change.

`carriesOldStart` returns one long disjunction over the CH_ZUS, MAC and REHAB kind families. In Case B of `controlYearStart`, the loop walks the `nieobec` records for the employee number. For each record whose kind carries the old start and whose `od` falls on or before New Year's Day, it sets the start to `oldStart`. Both statements are crammed onto single overlong lines. The loop header and its guarded assignment are especially hard to read that way. The nothing here is wrong in logic. The problem is only that the lines break the width the formatter expects. The sibling files, such as the counter tests, the register setup header and the browse function registration, have the same long lines and need the same treatment, along with include ordering.

I'll rewrap by hand so the result matches the formatter's output. The disjunction breaks after an `||`. The for-header's increment goes onto a continuation line. The `if` body moves to its own line under the unbraced loop. I'm not adding braces or restructuring, because that would go beyond a pure reformat. The conditions, the comparison `<= newYear` and the skip step stay exactly as they are. The existing tests should pass unchanged, and that is the check.